The parameterised tests for the drag, minimise/restore, close and score-file cases, and the harness input cases, have descriptions that are not stable. Each case shows up as a raw dump of the parameter struct, which can differ from one build to the next and tells the reader nothing. Each case should be described by its name, identically in every build, so results and test listings can be compared and read.

DragCase, RestoreCase, CloseCase and ScoreCase are plain structs with no printer of their own, so googletest falls back to printing the object's bytes. Those bytes hold the `const char*` for the name and contents, and for RestoreCase a pointer to an XdoTool member function, so the dump depends on where things land in memory and on padding. That is why the description changes between builds. Every struct already has a `name` field, so that is the obvious stable, readable thing to print.

I'll give each struct a `PrintTo(const T&, std::ostream*)` overload that writes only `c.name`. Googletest looks this hook up by argument-dependent lookup, so each overload has to sit next to its struct in the same namespace. I prefer it to an `operator<<`, which would add a general stream operator that nothing else needs. InputCase in the harness tests has the same problem, so it gets the same overload. The overloads assume every case sets a non-null `name`, and names within a suite should probably be unique, which is worth a look. To check the fix, list the tests and confirm each parameter shows as its name instead of a byte dump.